This file repeats itself in ways that invite drift. The list of PDF structure words is written out twice. The test for a "regular" byte (neither white space nor a delimiter) appears once as a lambda and twice more spelled out inline. The reasons a "startxref" keyword fails to end a revision are decided by two near-identical switches. Bytes are also reinterpreted as text through a local cast helper instead of the shared byte-cursor type. I want one definition for each of these, with refusals, scans and stream skipping behaving exactly as they do now.

Today `IsStructureKeyword` checks a token's kind and then compares its text against obj, endobj, stream, endstream, xref and trailer. `StructureWordFrom` keeps its own copy of that same comparison, applied to raw runs of bytes. It also defines a local `regular` lambda, while `TokenMayStartAt` and `TokenEndsAt` write out the same white-space-or-delimiter test by hand. If anyone adds a word or changes what counts as a delimiter, these copies can fall out of step. The structure scan would then disagree with the tokenizer-driven pass in `PdfFileView` about what counts as structure.

I will split the word check from the token-kind check. `IsStructureWord` takes a plain string_view, so `StructureWordFrom` can feed it a byte run and the constructor can call it as `token.kind == Keyword && IsStructureWord(token.text)`. That seems cleaner than keeping a token-taking wrapper, because only one caller has a token. A file-level `IsRegular` replaces the lambda, and the two boundary helpers become its negation. Those are the same conditions written once.

`TextOf` does a reinterpret_cast from the span to a string_view at each use. The tokenizer already exposes a cursor (`t.Cursor()`) with `Find`. `ByteCursor` probably also offers `StartsWith` at a position and `View(at, len)`. Using those in `SkipStreamData`, `XrefDataAt`, `LastStartxrefWithNumber` and `StructureWordFrom` puts the byte-to-text view in one place. One thing still needs a look: `ByteCursor`'s `StartsWith` must return false near the end of the data rather than reading past it, as `substr(at).starts_with` did. Its `Find` must also return `npos` on a miss, since `endstreamAhead` is set by comparing that result against `std::string_view::npos`. `View(0, bytes.size())` must also give the whole buffer, because `LastStartxrefWithNumber` searches backwards in it.

The two refusal switches are the part that needs care. `NoEndRefusal` and `RefusalOfLast` both map `StartxrefKind` to a message. I want a single `WhatTheKeywordLacks(kind)` that returns a message, or nullptr for `End`, and both callers use it. Two differences matter.

First, in `NoEndRefusal` the old switch returned `kStartxrefNotFound` for `End` directly. Now `End` falls through to the `Eofs()` check. That gives `kStartxrefNotFound` when any `%%EOF` stands, and `kEofNotFound` only if none does. I still need to confirm that a last keyword of kind `End` implies a recorded `%%EOF`; I expect it does. Second, `EofTooFar` will now get whatever `RefusalOfLast` returned for it. I must check that this matches the `kStartxrefNotFound` that `NoEndRefusal` used to give. If it does not, one of the two functions changes its message, and I would have to decide that on purpose.

For tests, existing refusal cases should pass unchanged. I want explicit cases that pin the refusal text when the last "startxref" lies in a comment, string or stream and its kind is each of `NoNumber`, `NoEof`, `EofTooFar` and `End`. That locks down the shared mapping from both paths. I also want a stream whose /Length lands just before the end of the data, so the `StartsWith` bound is exercised. The test builder's cross-reference row writing is being factored into a shared `XrefRow` as well, so xref-stream fixtures should still produce identical bytes.